When values are drawn over narrow bars, the bar chart's labelling breaks down. A value wider than its bar is either lifted away until it clears the others, which can leave it well above its bar, or, when the bars reach the top of the plot, pushed down where it can lie across a neighbouring bar. Each value should stay with its own bar and stay inside the plot. It should never cover another value or another bar. When there is no room to write it across, it should be written vertically within its bar's width. Readers must be able to tell which number belongs to which bar.

Right now `place_bar_labels` takes the bar rectangles, the value widths, a text height and the plot bounds, and returns one rectangle per value. Every value is laid out horizontally. The existing test describes the strategy: each value keeps its place centred over its bar or goes up until it clears the values already placed. When bars run to the top of the plot, a later value goes down over its own bar instead. The test checks that values do not overlap each other. It never checks that a value stays off the neighbouring bars, and with 60-pixel values on 10-pixel bars, a value written across "its own" bar plainly spans its neighbours.

The root cause is that a horizontal label is the only shape available. When a value is wider than its bar and the bars beside it are taller or reach the top, no horizontal position is both near its own bar and clear of the others. Lifting higher only moves the value away from the bar it names. Eliding or shrinking the text would lose the number, and stacking labels ever higher does not work once the bars touch the top of the bounds. So I am giving each label a second form: written vertically, inside the bar's own width, either just above the bar top or running down on the bar itself. That means the function has to say which form it chose. It will return a small record per value holding the rectangle and an `upright` flag, and no longer a bare `QRect`. The horizontal form stays the default whenever it fits.

The callers that draw these values need to change with the return type. They will read `.rect` and, probably, rotate the text when `upright` is set. The vertical rectangle has the value's width as its height and the bar's width bounding its breadth, so the painter must not lay the text out as if it were horizontal. I still need to look at each call site.

The rules the test should pin down hold for every value. It lies within the bounds. It does not intersect any other bar. It does not intersect any value placed before it. If it is vertical, it lies between its bar's left and right edges, and either ends above the bar's top or starts below it, on the bar. If it is horizontal, it is centred on its bar to within a pixel, and it either ends above the bar top or sits at the very top of the bounds. The last case covers a full-height bar whose value is written across its own top.

The cases I want cover four situations. Two 30-pixel bars of equal height, far apart, with 40-pixel values keep both values horizontal over them. The old three-bar case, with a low bar between taller ones, should leave the first value horizontal and put the other two vertical on their own bars. Two adjacent full-height bars plus a distant short one should make the first two vertical, because there is no room above, while the short one stays horizontal. A bar at the top next to a lower bar should keep the tall bar's value horizontal at the top of the bounds and turn the lower one's vertical, since a horizontal value over the lower bar would run into the tall one.

I am writing these as a table of cases with a description traced through `SCOPED_TRACE`, so a failure names both the scenario and the value with its rectangle. Asserting the expected orientation per value, and not only the geometric rules, keeps the placement from quietly switching to vertical everywhere, which would satisfy the geometry but read poorly.